The desktop end-to-end tests check undo, redo, Delete, Escape, the title, alerts and focus on the real window, but nothing checks the mouse wheel. On a desktop the wheel is how people zoom the plan. A user expects that scrolling some notches in and then the same number out leaves the view where it was, whether they spin the wheel quickly or click it slowly. Today a drift or a lost notch could ship unnoticed. We want an end-to-end test that pins this round trip down at both a fast and a slow pace.

The desktop suite drives the application through xdotool and screenshots, and it compares regions such as kDrawing or kBarHeader by counting pixels near a colour. Those regions answer the question "is this button lit". They cannot say whether the plan view as a whole has returned to an earlier picture. For a zoom round trip I need a direct comparison of two screenshots. I will write a small helper, changedShare, that gives the fraction of pixels that differ by more than 24 in any colour channel. It only looks at the area from y 100 to 660 and x 100 to 900, so the buttons around the edge do not count as changes.

The test starts with firstLaunch, draws a wall and presses Escape, so there is geometry on screen for a zoom to move, and so no tool is active. I will check that the drawing button is off before I start scrolling. The wheel comes from xdotool: I move the pointer to 700,300, which is away from the middle so any drift around the zoom centre would show, and then send button 4 or 5 clicks with --repeat and a --delay.

The test begins with ten notches out, before taking its reference picture. I expect that a new plan opens at the plan camera's lowest height, where notches in do nothing, as with a pinch. If I started with notches in from that floor, some would be swallowed, and the later notches out would overshoot. That would look like a failure when the view is actually behaving correctly. Zooming out first moves the camera off the floor, so eight in and eight out should be symmetric.

Timing is the subtle part. Zooming may animate or ease, and the events arrive asynchronously, so one screenshot right after xdotool returns proves nothing. My settled helper sleeps 500ms and then waits, for up to 20s, until two screenshots in a row show no changed pixels in the plan view. I will run the round trip twice, with delays of 15ms and 400ms. The fast run catches notches that coalesce or get dropped while an animation is in flight. The slow run catches per-notch rounding that might only build up when each notch is handled alone. SCOPED_TRACE tags any failure with its delay.

The test makes two assertions. After zooming in, more than 5% of the view must have changed, which shows the wheel really did something. After zooming back out, less than 0.3% may differ from the reference, which leaves a little room for antialiasing. If the return check fails, or TESSARY_E2E_KEEP is set, the test keeps both the start image and the returned image and prints their paths, so a mismatch can be looked at.

If the fast run shows drift, the fix probably belongs in the application's wheel handling rather than in this test. The test should only pin down the outcome: in and out by the same count brings the view back. It should not pin the zoom step or the animation curve. The file's header comment also needs a clause for the wheel, since it lists the behaviours the suite covers.